The word "devices" names three different things in a chain: the session's devices() returns the list model, the model's devices() returns the underlying list, and the list's devices() returns every device. Calls like m_session.devices().rowCount() read ambiguously. Each accessor should be named for what it actually returns, with no change in behaviour.

Today StatusLine::showCount and statusText count rows through m_session.devices().rowCount(). That call really asks the session for its DeviceListModel, even though the name suggests a collection of Device values. The model has its own devices() returning the DeviceList, and the list has a devices() returning a view over every device. Soon the session will also need a member that hands out the listed devices as a std::vector<Device> to the assign batch, probably through a small interface it implements. At that point devices() returning a model would sit next to it and mislead.

So I rename at each level: the session's accessor becomes listModel(), the model's becomes list(), and the list's becomes all(). Every caller has to follow, including StatusLine, UpdateRequest, MainWindow and the session tests. MainWindow keeps its own devices() for now. Nothing should behave differently. The row counts and the device copies by row come from the same model as before, so the existing tests should pass unchanged apart from the new names.